The statistics run slowly when their database work runs inside one transaction that owns the work table, as the program runs it. Once a transaction has changed more pages than the page cache holds, SQLite writes them out only when most of the cache is full. Reads then go through a small remainder of the cache and repeat many times over. The aim is to make a long transaction that outgrows the cache read back at about the speed of the same statements outside a transaction. Its rows must still read correctly, and a commit or rollback must still end it whole.

Today the SQLite backend leaves mid-transaction page spilling to SQLite. SQLite writes changed pages out only once nine tenths of the cache hold them. A transaction that fills a work table and then reads from it is left with the last tenth for reading, and every page read pushes out the one before. The benchmark's stats mode will now run in a transaction owned by tmpYearSum, like the program, so this cost shows up there too.

I will check after each statement in stream. If SQLITE_DBSTATUS_CACHE_SPILL has risen since the last look, the transaction has outgrown the cache. From then on I call sqlite3_db_cacheflush after every statement that changed rows. I do not flush every transaction. One that fits the cache should keep its pages until the commit, so other connections can keep reading. The flag resets in beginWriting and when autocommit is on. SQLITE_BUSY from the flush means a reader still holds the file, so the pages simply wait for the commit. Any other code is a real write error, such as a full disk, and it goes back attached to the statement's SQL.

The test opens a connection with a 64 KiB page cache. It updates dept, then doubles a work table of padded rows twelve times to 4096 rows, about sixteen times the cache. Each insert must report exactly 1 << i rows, and the sum of n must be 28672 while the transaction is still open. Then it commits or rolls back. A second connection must see 4096 rows and head 100, or 0 rows and the old head of 0. This pins down that pages written out early still roll back whole.